The determinism test generates every asset group twice and compares the two runs. That is slow, because generating everything is the expensive part. The test should stay as strong at catching nondeterministic output, but run faster. The build already produces a data folder that can serve as the first run.

Right now EveryGroupMakesTheSameBytesOnEveryRun calls Generate twice per group, into folders suffixed "-1" and "-2". It then checks that the two Snapshots are equal and that the first is not empty. Generation dominates the cost, and the build has already generated everything into MURKWELL_DATA_DIR. So one fresh run per group, compared against those built files, gives the same determinism check for half the generation. The check-test fixture is moving the same way: it copies MURKWELL_DATA_DIR instead of generating everything again.

I'll generate each group once into a folder named after the group. I'll keep the not-empty expectation. Then, for each snapshot entry, I'll read the file at the same relative path under the built folder in binary mode and compare it byte for byte. Entries whose bytes are "<folder>" are directories and get skipped. If a file is missing from the built folder, the read yields an empty string, so the check fails instead of passing silently. The failure message should name both the group and the path that differs.